The fault-injection loop that checks a write is all-or-nothing is copied into at least two test files: the settings-row helper and the material book test. It fails a write at its first hooked write, then its second, and so on until the write succeeds, asserting the file is unchanged each time. The copies should be consolidated so the rule is defined and checked once.

Right now expectAllOrNothing in the settings test installs a db::setWriteHook that throws db::Error("disk full") on the failAt-th write. It runs the write, clears the hook, and after each failed run checks that the file bytes match `before` and that no "-journal" file is left. It stops at the first run that succeeds and then asserts failAt is greater than 1. MaterialBookTest has the same loop inline over its ops. I want a single fixture::ExpectAllOrNothing(dbFile, write) that runs this loop, does the per-failure checks itself and returns how many writes the successful run went through. Each caller then asserts that count is greater than 0, which matches the old failAt > 1.

What stays in each caller is the check specific to that caller. In the settings helper, that is the file bytes differing from `before` afterwards. In the book test, it is rows() changing. The book test no longer needs its own `before` bytes, because the helper takes that snapshot. The helper has to clear the hook even when an assertion fails partway, and it should report which write failed so a failure message is still useful.